The shipped-lengths fill test reads the staged default preferences in place. Those defaults leave the language open, so reading them asks for a language and writes the answer back into the shared staged data. The test should stop altering the staged defaults that other tests depend on.

Today the FillButtonsFillLongWallsWithTheShippedPreferences test calls use_staged_defaults() and then read_preferences(). This probably points the program directory at the staged defaults. Because the shipped preferences leave the language unset, reading them prompts for a language and saves the answer back to preferenze.dat. That means the test rewrites a staged file every time it runs. The file's contents then depend on which tests ran first, and the "shipped preferences" being tested stop being the shipped ones.

I would rather not add a flag to read_preferences that skips the write-back, since that would change production code just for a test. Instead I copy defaults/user/preferenze.dat from stage_dir() into a TempProgramDir and read it there. I keep the copy inside its own scope so the temporary directory goes away before use_staged_program(GetParam()) takes over. I still need to check that TempProgramDir creates the user subfolder, because copy_file will not create it. I also still need to check that the preferences stay loaded in globals after the directory is gone. The test should still assert that read_preferences succeeds, and it should leave the staged preferences file unchanged.